When an import fails and the half-made chat folder is cleaned up, that cleanup can fail silently and the folder stays on disk. Nobody learns of it, because the import's alert has fixed text. The failure should at least be reported, so the leftover folder can be noticed and dealt with.

Right now `removeFolder` runs on a worker thread. It checks that the path is a directory and not a symlink, then calls `QDir::removeRecursively()` and ignores the result. If removal stops partway, for example on an entry it cannot delete, nothing is said. The alert the user sees has fixed text and cannot carry this. I'll delegate to `removeFolderTree` from `library/folder_tree.h`. It probably keeps the directory and symlink check and returns an optional error string. When it returns an error, I'll write one line, "Cannot remove the chat folder: " plus the error, to stderr using `fwrite`, which is why `<cstdio>` is needed. That line is the only report of a folder left behind. A short comment above `removeFolder` should say why stderr is used.

Alongside this, extraction now refuses entries whose names or full paths go past the system limits, or that nest too many folders deep. That way whatever gets written can later be walked and removed by path. The extraction tests cover these cases. Still to check: that `removeFolderTree` keeps the rule against following symlinks, and whether it needs tests of its own.